KWeightingFilter has three process overloads: an in-place one, one from a source into a destination, and the ring-buffer one with two runs. The two simpler ones only forward to the ring-buffer form. That makes the interface wider than it needs to be. I want one process entry point so callers and the documentation have a single contract to follow.

Today, process(block, channels) calls process(block, block, channels). That overload clamps numSamples to the shorter of the two buffers, and never below zero. It then calls the seven-argument form with start1 = 0, size1 = numSamples, start2 = 0 and size2 = 0. Neither wrapper adds behaviour of its own beyond that length clamp. The only logic they hold is that length clamp, and callers can express it by passing explicit sizes. So I am removing both definitions and their declarations. The remaining method's doc comment takes over the notes they carried: the destination may be the source itself, and the states of the other channels stay as they are. The class-level usage example moves to the ring-buffer form.

Any remaining caller of the two-argument or three-argument overloads will stop compiling. I still need to search the project for them and rewrite each one to pass explicit start and size values. An in-place call over a whole block becomes process(block, block, 0, n, 0, 0, channels). A test should check that this call matches what the old in-place path produced. It should also check that the size2 == 0 case still works.